The helper that runs a CATIA routine with its error reporting suppressed belongs to the dialog module's internal utilities, yet it does nothing dialog-specific. It wraps CATIA bindings, and code outside the dialog module should not have to reach into dialog internals to use it. I want this suppression to live with the CATIA error handling, and every caller across the dialogs to use it from there.

Today this file, like many of its neighbours, pulls in `dialog_internal::quietly` through a using-declaration. It calls the helper to run CATIA routines whose errors are expected and should not reach the user. Here that means `giistp` when a message line is posted, and in `ysheet` the `gifres`/`gifall` pair that frees the old DD name and allocates SHEET, plus the later `gifres` on `plotmap`. The call sites only need an error-silencing wrapper around a CATIA call, so the wrapper sits better next to the CATIA error machinery. I plan to use `catia_quietly` from `catbind/catia_errors.h`. I include that header, drop the `quietly` using-declaration, and switch each call site. The lambdas stay exactly as they are.

The same swap has to happen in every file that uses `quietly`. That covers the list panel, the panel stacks, `vrumap`, `register_model`, `prepare`, `examine`, `ovmwsr`/`ovmwls` and others, and some of them call it fully qualified. Once they are all moved, the old `dialog_internal` version can probably go, but I still need a grep to confirm nothing else uses it. The important thing is that behaviour stays identical. A test should check that a failing routine run through `catia_quietly` still leaves its error code in the out-parameter, as `register_model` relies on with `err`. It should also check that no message is shown, and that normal reporting comes back afterwards.